When someone edits a file entry on the detail screen and saves, the edits are written back by record position alone. If the list was compacted while the screen was open, that position may now hold a different file, and the save overwrites that file's entry with the edits. A write that fails is also not noticed. I want the save to change only the entry that was read: report it as not found if it has moved, and treat a failed write as a fatal disk error, as the other screens do. The save step should also work without the screen, so other callers can reuse it.

At present EditFileRecord opens the .DIR list a second time to save. It refuses when `index` is past `RecordCount(dir) - 1`, so a shortened list is not padded with zero records. Otherwise it merges the edits with MergeEdits into the record that is there now, writes that with WriteRecord, refreshes the header with WriteWorkingHeader and closes the list. The only guard is the record count. If entries were removed ahead of this one, the record at `index` now belongs to another file, and it still gets written. WriteRecord returns nothing, so a write that fails goes unnoticed and the screen still says "*.DIR file entry saved". The whole save also runs on the shared bbs::WorkingRecord, so it cannot be used apart from the screen.

I'll pull the save into its own function. It takes the list path, the index, the entry as first read, the edited entry, an optional header, and a callback for the saved entry. It returns a small result holding the error, a not-found flag, a write-failed flag and the entry that was saved. Inside, I'll do the read-modify-write through bbs::UpdateRecord. The change proceeds only if the record's FileName still equals the original's. The file name is the identity the user was editing, so a mismatch means the entry moved, and nothing is written. UpdateRecord probably reports a record past the end as dos::kReadFault. I'll treat that the same way, as not found with error 0, which covers the old bounds check without a separate count. I could have kept the count check and added the name test next to it, but that leaves the read and the write as two separate steps again.

After a good write, the callback receives the merged entry. Then the header is refreshed through bbs::AppendRecords with no records, using the given header or, when none is given, the list's own record 0. That way a caller with no working record leaves the header's fields as they are. The screen passes &fileops::WorkingRecord as the header and a callback that stores the saved entry into it. Because the callback runs before the header is written, the header holds the merged entry, just as the old WorkingRecord = merge; WriteWorkingHeader order did. Any error left after that marks write_failed. The screen keeps its messages. An open failure goes to NotFound with the DOS error, so a read-only list still reads "cannot be written". not_found gives the plain "not found, exiting". write_failed goes to dos::FatalDiskError, so the run ends as it would for other disk errors.

This depends on the other moves being made at the same time. WorkingRecord and CurrentArea move to fileops (screen_state.h). WriteWorkingHeader becomes WriteHeader(dir, header), so the header refresh on first open now passes fileops::WorkingRecord explicitly. MeansNoFile is now called as bbs::MeansNoFile from list_image.h. Other callers of the old header functions, such as the append path and the remove screens, need the same changes. Their effect on behaviour is worth a second look there.

One edge case remains: two entries with the same padded name. A compacted list could then put an identical name at the index, and the check would accept it. File names are unique within an area, so I'll accept that risk. The function closes the list on every path after it opens successfully. Because the list is not open on the early open-failure return, CloseDirFile must not be called there.

Tests should cover these cases. A matching record is merged, and the callback sees the merged entry. A record now holding another name is left byte for byte unchanged, with not_found set. An index past the end reports not_found and does not grow the file. An open error comes back unchanged with write_failed clear. After a save, the header count matches the number of records. With a null header, the list's own header fields stay as they were.